The navigation test for the bundled kiosk site clicks buttons by building raw mouse press and release events and sending them to the view. This is fragile: it picks a target widget by hand, computes global coordinates itself, and reimplements what the test framework already provides. The step table also contains two steps that duplicate coverage already given by other steps, one of which reopens the root page partway through. A step name does not match what it checks, and another step needlessly reopens a page it has just come back to. The test should click the way a user would and walk one unbroken path through the site.

Right now `touchAt` chooses `m_view.focusProxy()` when there is one and otherwise the view itself. It builds a `QMouseEvent` for press and then for release, maps the point to global coordinates by hand, and sends each event through `QCoreApplication::sendEvent`. All of that is what `QTest::mouseClick` already does, including the button state and the coordinate mapping. So I switch to `QTest::mouseClick` on the focus proxy with the left button, no modifiers and the given point. I also swap the `QMouseEvent` include for `QTest`. I drop the fallback to the view. Once the page has loaded, the web engine view probably always has a focus proxy, but I still need to confirm that holds by the time the first click happens. A null widget here would be a real failure, not something to paper over.

In the step table, the first step is named "RootToWhatsOn", which says nothing about the kind of move it checks. It goes from the root to a branch page, so I rename it "RootToBranch". The later "RootToBranch" step reopened root.htm and went to visiting.htm. Together with "LeafByFolderAndPage", it repeats coverage that other steps already give. Removing both lets the sequence continue from news.htm straight into "HomeFromBranch" without a reopen.

"BrokenLinkAgain" reopened visiting/broken.htm, but "BackFromMissing" has just landed there. Passing nullptr makes it rely on the back navigation, which is a stronger check: following the link again must work after going back. After this, the test should show that each click fires exactly one load that ends on the expected page. It should also show the whole chain runs from just the two opens that remain, at root.htm and broken.htm.